Today `archive get` looks at the fingerprint of the bytes it gets back, but `archive history` does not. A recording whose stored bytes no longer match its fingerprint is reported there as "not archived", which hides a damaged archive behind the wrong exit code. `archive check` reads only the files on this computer. It misses a team archive's stored content, figures another program has rewritten, and archived-folder recordings whose entry was deleted. I want every command to name tampering, to hand out no mismatched bytes, and to exit with the archive-problems code when it finds any.

Right now `ArchiveCommands::get` fetches `archive.fileBytes(sha256)`. It fails with ExitNotArchived when the result is empty, and otherwise recomputes `RecordingAnalysis::fingerprint(bytes)` itself, failing with ExitArchiveProblems on a mismatch. `history` has no such check and maps any failure of `archive.history(...)` to ExitNotArchived. So the check on the bytes lives in one command and not in the archive. That is the cause. The archive is the only place that sees every read path, and another program can swap an entry's bytes under any of them.

I'm moving the check into Archive. It already carries an error text, and it now also exposes whether the last failure was a byte mismatch, through `bytesMismatched()`. `get` and `history` then choose between ExitArchiveProblems and ExitNotArchived from that flag and print `archive.errorText()`. I'm not copying the fingerprint comparison into `history`: any other reader would still lack it, and merging history probably reads several entries' bytes inside the archive anyway. `fileBytes` has to return empty on a mismatch and set the flag, and I need to confirm that. That matters because `get` will no longer recompute the fingerprint itself. Also, the flag has to be cleared at the start of each read, so a stale mismatch doesn't turn a plain "not archived" into an archive problem.

`check`'s help text has to describe the wider scan. It now reads team-archive content, compares each entry's stored figures with those computed from its bytes, and lists recordings in archived folders that have no entry. The check logic itself still needs work in Archive. Tests should cover rewritten columns, swapped bytes and a deleted entry on both SQLite and PostgreSQL. For each, `check` should name the entry, and `get` and `history` should return the archive-problems code with no bytes written.